Long paths in the file list hide what matters. When a path is wider than the list, the end is cut off or scrolled out of view, so the file name can't be seen. Long entries should stay readable with the file name visible and the whole path still available. The rendering test should cover such a path.

Today each entry is probably added to the list as a bare string. A deep path, such as one with several nested Chinese folder names, overruns the list width and loses its file name at the right edge. The fix belongs in the form. The view should elide in the middle so the file name stays visible, and each item should carry the full path as its tooltip. The item text itself must stay the exact path, because the entries are read back and compared as paths. Truncating the stored string is therefore ruled out. Items also need to be laid out within the viewport rather than widened, so the view elides instead of offering a horizontal scroll bar.

In this rendering test I add one very long path, ending in 三分部.xlsx, after the two short ones and before the form is shown and repainted. The screenshot then exercises the elided entry alongside the others. I also tighten the existing check on the blue host-name text. The region starting at x 478 already holds blue. The new check asserts that the single column at x 566 holds no blue, which pins that the host name ends inside the window rather than running to its last column. The red-region checks stay as they are.